Cancel in the options dialog does not put back what was there when it opened. On the key and kit pages it reloads the options file. That loses the open song's kit, which the file need not hold, and picks up a key map that another running window may have stored meanwhile. On the MIDI page, Cancel tries to reopen the device and refuses to close when that fails. On a machine where no device opens, the page can never be left. Cancel, and Escape, should always close and restore the state at entry, with no extra messages.

Today `Button5Click`, the Cancel shared by the key page and the kit page, treats the options file as the truth. It remembers `MidiDeviceIndex`, calls `LoadOptionsOrWarn`, and then writes the device back. `LoadOptionsOrWarn` reads the file under the main window's document lock because loading sets the kit. The MIDI page's `Button2Click` puts `deviceAtEntry_` back into `MidiDeviceIndex` and hands off to `OpenPendingDevice`. That function shows `kChooseAnotherDeviceMessage` and returns false when the device will not open, without calling `done`.

The file is the wrong reference for two reasons. The kit in use belongs to the open song: a song that hides the ride row sets `GlobalKit` without the file holding that. So Default followed by Cancel brings back whatever the file says, not the song's kit. The file is also shared with other running copies. If one of them stores its own key map, Cancel here adopts that map instead of returning to this window's. Reading the file can also raise warnings that have nothing to do with what the user did. The MIDI problem is simpler. Cancel goes down the OK path, so when every open fails the dialog traps the user.

I will snapshot the live settings when a page opens and restore from that snapshot. `ShowPage` is the common entry point, so it copies `KeyMap` into `keyMapAtEntry_` and `GlobalKit` into `kitAtEntry_`. `Button5Click` then assigns them back. The kit assignment stays under `main_->DocumentLock()` when there is a main window, because playback reads the kit. I take the lock through a `std::unique_lock` that is only engaged when `main_` is set. With the file no longer read here, `LoadOptionsOrWarn` has no users and goes away, along with its declaration. I considered keeping the file reload but also restoring the kit from the song. That would still lose the key map and could still show warnings, so the snapshot is the cleaner choice.

For the MIDI page, `LoadMidiPage` also records whether a device was open (`openAtEntry_` from `MidiOut.IsOpen`) and clears a `deviceTouched_` flag. Set and Test set that flag, because both close `MidiOut` before trying the new device. Cancel restores `MidiDeviceIndex`. It reopens only if something was touched, and only if a device had been open at entry. If that reopen fails it shows `kMidiOpenErrorMessage`, but it closes the page either way with `done(Rejected)`. If nothing was touched, the open device is left alone. If nothing was open at entry, we stay silent instead of opening a device the user never had. The main window's hidden device box still has to mirror the index, so I pull that block out of `OpenPendingDevice` into `ShowDeviceInMainWindow` and call it from both OK and Cancel. OK keeps its stay-on-failure behaviour.

One edge case: if the stored index was out of range, `LoadMidiPage` already clamps it to 0 before `deviceAtEntry_` is taken, so Cancel restores the clamped value. Escape on a QDialog calls `reject()`. I still need to check that it routes to these Cancel handlers rather than bypassing them, because the kit test expects Escape to restore too.

The tests should open a song whose kit hides the ride while the file holds every row. Default then Cancel, and Escape, must leave `GlobalKit` equal to the song's kit. A second case stores a different key map from "another window", changes this window's map, then presses Default and Cancel on the key page. `KeyMap` must return to this window's map and no messages may appear. For MIDI, with opens forced to fail: OK warns and stays open, and Set fails. Cancel must then close the page with no new message, leave `MidiDeviceIndex` at 0 and the device closed, and set the main window's box to 0. The test should also cover Test followed by Cancel.